The host record fuzzer only gets raw bytes and a target whose cluster is set to "seed". It has no realistic starting inputs, so most fuzzing time goes to text the parser refuses. It also never exercises records the lab actually writes. The same is true of the VM, subclient and job record fuzzers. The fuzzer should be seeded with host records that the lab writes and reads back for each host of its sample server, including records with the optional fields filled in, so that coverage starts from real shapes.

Today the fuzz entry point wraps the input in a string and parses it into a HostRecord whose cluster is "seed". If the parse is refused, it aborts when the formatted target differs from before. If the parse succeeds, it formats the record, parses it again and aborts unless the second format matches. That is a sound property, but the fuzzer has no seeds. The same block is copied into the VM, subclient and job fuzzers. I want the property to live in one shared helper, a LabRecordFuzz template over parse and format functions. It takes a sample generator and offers Seeds() and Check(). Each fuzzer then only says where its samples come from. I expect the helper to keep the refuse-without-change and round-trip checks, but I still need to confirm that in its implementation.

For hosts, the samples come from the lab model and are not written by hand. I read the sample server record with ReadServerRecord. For every host in server.hosts, I build a HostRecord and write it with WriteHostRecord. Then I read it back and require RecordRead::kRead, and I keep what was read, not what was built. That way the seeds reflect what the model actually stores. The first host gets a record with datacenter2, faultDomain and field34 left empty or zero. Later hosts get datacenter2 set to "dc1/" plus the host, faultDomain "fd2" and field34 -34. This covers both the absent and present forms, including a negative number. Every failure goes through FUZZ_CHECK with the error text, so a broken lab setup shows up clearly and is not silently seeded with nothing.

The helper is held in a namespace-scope const object, and Samples() runs against the sample server. I should confirm it runs lazily enough that the lab exists before it is used. A FuzzSeeds() export has to exist, and probably a test that runs each seed through Check should pin down that every sample passes the round trip.